Pressing Escape in the middle of an exercise ends the whole module at once, and any work in progress is lost with no warning. Escape should first ask whether to abandon the exercise. "Non" keeps the work. "Oui" leaves the exercise, and a further Escape then ends the module.

Today Escape goes straight to the shell and the module unloads. The cleanup test in this file relies on that: its "echap" branch presses Escape on Btn_Vérifier and then expects Déchargée() and an empty tampon directory. Once Escape during an exercise asks "Vous voulez abandonner cet exercice.", that single keystroke no longer unloads anything. The branch has to check that the question was put, answer yes through the test's responder, then press Escape again on Btn_Suite to leave. The close-window branch keeps calling fond->close(), since closing the window is probably meant to skip the question.

The other test should cover the full path. A "Non" answer must leave the module loaded and keep the current line. A second Escape answered "Oui" must not unload yet, and Fn_EtapeSuite() must return Quitter. A third Escape on Btn_Suite must finally unload. The temporary-file cleanup has to hold after the longer sequence as well.